In the Copy dialog, the "Source:" and "Target:" labels beside the route combo boxes are cut off, so the trailing letters or the colon do not show in the form's font. The labels in the Route Out group also sit at different heights from their twins in the Route In group, which makes the two halves look uneven. I want all four labels to show their full text and the two groups to line up with each other. This is one of the setting dialogs users open from a panel, so clipped or crooked labels look broken.

In CCopyDlg::Form every label is only 22 units wide. The Route In labels start at x 11 and their combos at x 37, so a label ends at 33 and leaves a gap it could use. The Route Out labels start at x 96 and their combos at x 123, so the same waste applies. At 22 units, "Source:" and "Target:" do not fit in the form's font and get clipped. The Route Out labels also sit at y 50 and 90, while the Route In labels sit at 53 and 92. That is why the two groups look mismatched even though their combos share the same rows, 50 and 88.

The cause is plain geometry, so I will fix it in the template rather than in the label class or the font. I want each label to fill the space up to its combo. For Route In, that means starting at x 10 with a width of 27, which ends exactly at 37. For Route Out, it means starting at x 94 with a width of 29, which ends exactly at 123. I will move the Route Out labels to y 53 and 92 to match Route In. Shrinking the text or the font would also stop the clipping, but it would make this dialog look different from the others. Widening the labels keeps the combos and the group boxes where they are.

There are some edge cases to check. The wider labels must not overlap their combos, and they must stay inside their group boxes: Route In spans x 7 to 82 and Route Out spans x 90 to 165, and both new label ranges fall inside. The labels keep the transparent CStaticTrans class and platform::StyleNone, so only their rectangles change. I will also add a short comment saying the widths were chosen so the text shows whole, so nobody narrows them again.

For checking, the screenshot tool now also creates the Copy dialog for MODEL_TARVO and saves it as copy.png. That image should show all four labels unclipped, with each Route Out label level with its Route In counterpart. The Device, Interface and Program dialogs get shot alongside it, so any similar clipping in those dialogs probably deserves a look too.